Starting a transfer (downloading all body animations, or uploading everything over HTTP) repeats the same long setup of the progress window each time. That setup covers labels 1–4, the button caption, both progress bar ranges and values, and clearing the cancel flag. The copies can drift apart, and one of them could lose the cancel reset. All transfers should prepare the window in one consistent way, with cancel cleared before the window appears.

DownloadAllBodyAnims writes the TransferView state by hand after v.Next(). It sets Label1 to the animation name, Label2 and Label3 to zero-of-total byte counts, Label4 to T(682) and the button caption to T(683). It sets both bars' ranges to p.d_animSize and p.d_sum with values at 0, and calls setFdAnuluj(false) before showWindow(). UploadHTTPAll does the same sequence, except that its Label1 text comes from T(736) and Labels 2 and 3 come from currentFileText and wholeTransferText. So the only real differences are the three label texts and the two ranges. I'll fold the rest into one helper, startTransferView, that takes the view, those three strings and the two sizes.

The ordering comment matters. Showing the window lets events through, so a cancel pressed then must not be wiped out afterwards. The cancel reset stays inside the helper and the call site stays before showWindow(). Label4 and the caption are the same in both places, so they belong in the helper rather than as parameters.

A test should check that after the helper runs, both bars are at 0 with the given ranges, the labels hold the passed texts, and the cancel flag is false. It should also check that a cancel set after the helper but before or during showWindow still ends the download.